Saving an INI file already does the careful thing: it writes a temporary file beside the target, follows a symbolic link so the link survives, keeps the old file's permissions, flushes to disk and renames into place. All of that logic lives inside the INI writer, though, so any other code that needs to save a file the same way would have to copy it. I want that save behaviour to be usable from anywhere in the platform layer, while INI saving behaves exactly as before, including its error messages and what happens after a failed save.

Right now IniFile::store builds the content and then does the write itself. It resolves path_ with canonical if it is a symlink, makes a temp name with ".XXXXXX" and mkstemp, and copies the mode from stat of the target. If there is no target, it uses 0666 masked by the current umask, which it reads by setting and restoring umask. It then loops on write, retrying on EINTR, calls fsync and close, and renames over the target. On any failure after mkstemp it unlinks the temp file, and on any failure it sets last_error_ to "cannot write <path>: " plus strerror via the local errno_text helper. None of this depends on INI state, so it belongs in its own unit rather than in a member function.

I'll move the sequence into a free function in the platform layer, declared in an atomic_file header. It takes the path and the content and returns error text, empty on success. That follows the error-text convention the project already uses elsewhere and avoids making callers read errno. I considered making it a static helper on IniFile, but then any other caller would have to depend on the INI class for a plain file write, which is the wrong direction. The "cannot write " prefix stays in store, so the INI message keeps the same form as long as the helper returns the strerror text. I need to make sure it does. The symlink, mode, EINTR and unlink-on-failure behaviour must carry over unchanged.

Inside store, the failure branch still sets loaded_ and dirty_ to false. The success path still clears dirty_ and last_error_ and refreshes loaded_time_. That refresh uses the error_code ec, which the old code declared before the symlink check, so I have to declare it just before the stat. errno_text has no other use in this file and goes away. The cerrno, cstring and POSIX includes still need a look, because stat is still used here.

Tests should pin down several cases. Storing through a symlink replaces the target and keeps the link. An existing file's mode is preserved. A new file gets the umask-derived mode. A failed write, for example into a read-only directory, leaves no temp file behind, sets last_error_ starting with "cannot write ", and leaves the object unloaded and clean.